The picture fuzzer spends seconds on a single input when a few kilobytes decode to tens of megapixels, because it turns and draws every decoded image. Such inputs slow fuzzing without testing anything that small pictures do not. They should still be decoded, but not rotated or drawn.

Today the harness decodes the bytes. If decoding fails it traps unless width and height are both zero. Otherwise it reads the last pixel with GetPixel, calls RotateFlip with Rotate90FlipX, and goes on to drawing. The cost of those steps grows with the pixel count. Deflate packs 1032 bytes into one, so a small input can describe an enormous picture. Decoding such an input is still worth fuzzing. Turning and drawing it adds only time, since the same code paths run on small pictures.

So I keep decoding and the empty-image check as they are. Right after that check I return early once width times height exceeds 1 << 20. I widen to 64 bits before multiplying so the product cannot overflow. The bound is inclusive: exactly 1 << 20 pixels still goes through everything. I also update the header comment to explain why large pictures are only decoded. Rejecting large headers before decoding, as the PNG harness does with its IHDR scan, would also skip decoding those inputs. That is more than I want, and it would need format-specific parsing.